Line breaking treats a system as either fitting or crowded. When a system crowds, the breaker goes back to the latest earlier bar line where the glyphs keep apart. If none does, the system keeps its overlong first end, even when an earlier end would keep the glyphs apart by setting them closer than their natural spacing.

I want the fit check to report degrees of fit. A system should end at the latest bar line where its glyphs keep at least their natural spacing. Failing that, it should end at the latest bar line where they keep apart at all, even if tighter. Only when neither exists should it fall back to its first end. This way crowded music squeezes before it collides.

Today the fit check returns a bool. `ComputeLineBreaks` asks it about the system's first end, `next`. If that end is crowded, it walks back through bar starts and takes the first end that is not crowded. If there is no such end, `next` stays as it is. A system that fits at its first end is never moved.

The weakness is that "fits" is a single threshold. The glyph layout can still separate glyphs by moving some of them right. The others then stay either at their natural spacing or closer than that, and the bool folds all of that into one answer.

I am replacing the bool with an ordered enum `LineFit`: Overfull, Squeezed, Spaced, Clear. I am changing `LineFitCheck` to return it.

In the breaker, one walk from `next` back toward `t` records two things:
- the latest end that is Spaced or better, where the walk stops;
- the latest end that is Squeezed.

The system takes the spaced end if there is one, else the squeezed end, else keeps `next`.

I considered a second pass for squeezed ends only after the spaced search fails. A single loop is cheaper, because the squeezed candidate gets recorded on the way down anyway.

Edge cases:
- The first end counts only if it is Clear or Spaced. A Squeezed first end is just a candidate, and an earlier Spaced end wins over it. I want that preference pinned in a test.
- The `last` flag must stay true exactly when the end reaches the song length. Earlier candidates are now probed too, so the check can be asked with several ends per system.
- Ends are clamped with `min(end, song.SongLength)` as before, and the walk steps by `BarStart` of the previous tick.

The glyph-fit side, now `place`, has to return the graded result. Its details are separate work, but its bracket and bar-ink measurements probably need revisiting while I am in there. The page-glyph test helper gains a way to keep named pieces, so tests can check brackets that now count.

For the test, the lambda changes to compute "clear" as before and return Clear, or else a per-case fallback that defaults to Overfull. The old cases keep their expected starts. Three new cases cover the grading:
- When everything not clear is Spaced and one bar is clear, each two-bar Spaced first end is kept, so starts stay every 384 ticks.
- When nothing is clear and everything is Squeezed, the first end, two bars, is taken, because it is the latest squeezed end.
- When single bars are clear and longer systems are Squeezed, the earlier clear end wins, giving one bar per system.

The old assertion that the last query ends at 3072 no longer holds, since the loop may probe further back after the closing end. Instead I assert that every query has `last` equal to whether its end is 3072, and that some query is marked last. The first query stays (0, 384, 0, false).